When a form is shown at a scale other than 1, for example on a high-DPI screen, its picture is rendered only at the screen's pixel density. Once the picture is stretched to the form's scale it looks blurry. It should be rendered sharply at whatever scale the form is shown at, and re-rendered when that scale changes.

Today TImage renders its TBitmap at backend::density(Owner()), which is only the screen's device-pixel ratio, in both SetPicture and PlatformDensityChanged. The form now has a Scale(), and controls are laid out in design pixels that are then multiplied by it. A picture built at the screen density alone has too few device pixels, so the painter has to upscale it and the result is soft. The cure is to build it at the screen density times Owner().Scale(). I'll put that product in one const helper, density(), and use it in both places so they can't drift apart. The early-out in PlatformDensityChanged then compares picture_.Scale() against the combined value, which means a change of form scale alone also triggers a re-render.

The form's PlatformScale probably calls PlatformDensityChanged on each image after rescaling, and the Qt widget sets the device pixel ratio to picture.Scale()/k. Both sides need to agree on the same product. A test should pin down that the bitmap's Scale() equals screen density × form scale after SetPicture. It should also check that changing the form scale re-renders the bitmap, while repeating the same scale does not.